For a multiregion map, the outline gives NaN as the position of any unmeasured point whose X or Y cell in the annotation table is text. Reading converts that text as Python's float() does, so the two disagree. Outline positions should match what reading produces.

Today `GroupFills::unfilled_at` holds an x, y pair for each point that has no stored block. `number_at` fills it. It returns the number for an int32 or double cell and NaN for anything else, including text cells. Reading sends text coordinates through numpy, which behaves like float(). The core cannot copy that faithfully: a hand-written parse such as strtod would differ on spellings that float() accepts, and only the Python binding has float(). So I will keep the table row of each unfilled point in `unfilled_rows` and drop `number_at`. The binding then resolves X and Y itself. I am pulling the float() logic out of `refused_coordinate` into a shared `text_as_float` so that both paths take text the same way.

Rows cost 8 bytes each on top of the 16 for positions, so `positions_left` changes from dividing by 64 to dividing by 96. The fuzz check then compares the number of rows with `missing` rather than twice `missing`. The binding's handling of absent or refused cells still needs a look. Tests should cover three cases: a text coordinate that float() accepts must come out equal to the position reading gives; a text coordinate it refuses; and a row past the column's end.